When a file operation fails, the status bar only says that the file could not be opened, created or sized. It never says why: missing, a folder, access denied, disk full. The "cannot create" message also has a typo (作成できせん). Users need the cause shown in the failure message so they can fix the problem themselves.

Today the status texts header offers fixed failure strings: cannot_open, cannot_create (misspelled as できせん) and kCannotSetEnd. The handlers show these without any cause, even though the OSD layer already reports an OsdError on the file and on the results. I will add one helper that appends the cause in full-width parentheses. It returns the text unchanged for OsdError::None and Other, so an unknown cause never leaves empty brackets. This helper beats a separate message per error per operation because every call site just wraps its existing text. The header has to include the OSD header to get OsdError.

LengthNotKept has no OS error behind it, so I will give it its own cause string and keep it apart from CannotSetEnd. The callers need updating wherever they set a failure status. Tests should check the exact text, for example "を開けません（見つかりません）" for a missing file and the folder case.